If the serial adapter is unplugged while auto-detection is scanning device ids, the scan keeps going. Every later id just times out and looks like "no controller here." The scan should instead stop at the id where the line was lost and say so. Whatever it found before then should stay choosable.

Today V24 exposes IsOpen, which reflects m_connected. When the watch thread notices the device has disappeared, ReportGone traces the event and, if errors are shown, puts up a message box. Nothing records that the port is gone, so a caller can't ask about it afterwards. When errors are hidden, the loss is silent. The autodetect dialog treats every line error as "no answer from this kind" and moves on, so it can't tell a dead line from an empty id.

I'll add an atomic m_gone beside m_connected, with an IsGone accessor. It has to be atomic because the watch thread writes it while the UI thread reads it. Open resets it to false so a reopened port starts clean. ReportGone sets it before the showErrors check, so the flag is set in both modes.

On a line error, the autodetect dialog checks g_currentLine->IsGone(), and also treats a null line as lost. In that case it stops in a LineLost state with a status naming the id, and scanCompleted() returns false. The test should unplug mid-scan with errors shown and hidden. It should check that no later id is asked and that earlier finds stay choosable.